The SMTP client reads a server's reply lines with no bound on their length or number. A misbehaving or hostile server can keep sending a line that never ends, or an endless multi-line reply, and the program's memory keeps growing. Reply lines and whole replies need a size limit. Past that limit the exchange should stop and report a distinct error. Servers that go somewhat past RFC 5321's 512 octets a line must still work.

Today waitForResponse loops on canReadLine and calls readLine with no maximum, so a line of any length gets buffered and kept. Nothing counts the lines of a multi-line reply either. Its only exit apart from the final line is the response time-out, and that counts from the last data, so a server that keeps sending never hits it. I'll add two limits next to the exceptions in the header: 4096 octets per line (CR LF included) and 65536 octets per reply. A new ReplyTooLongException, thrown together with a new ReplyTooLongError value of 7, marks going past either one. I could reuse ResponseTimeoutException or ClientError, but then callers would report the wrong cause. login in particular would say the authentication failed when it did not.

readLine should take the limit plus one. A line that comes back longer, or without a final newline, is then refused. canReadLine only checks for a newline anywhere in the buffer, so I also have to test bytesAvailable between reads. Otherwise an unended line could grow without limit. connectToHost, login and sendMail each need a catch for the new exception. Tests should cover a 600-octet line that passes, many lines that go past the reply total, and an overlong line. In each failing case the exchange should end at once with error 7, and resident memory should stay low.